The inventory sheet can only be printed. There is no way to take it out to Excel, and no way to bring counts in from a spreadsheet. Staff who count stock on paper or in Excel retype every quantity into the sheet by hand. That is slow and error-prone.

The sheet tab should be able to write the current sheet to a CSV file that Excel opens cleanly, with Shift_JIS available as an alternative. It should also be able to read quantities back from a CSV. Before anything changes, the user should see a preview of the import and decide whether unknown products become new lines. A failed import must leave the sheet as it was.

Today the sheet tab's button row has 読込, 保存, 削除, 行削除, クリア, マスタ読込 and 印刷. Nothing in it moves data to or from a file. The product tab is gaining the same pair of CSV buttons, and the shared exchange code already encodes CSV. So the sheet tab should reuse that machinery rather than grow its own: sheetRecords for the rows, writeCsvFile, the dialogs declared in CsvDialogs.h, and previewCounts and importCounts for the reverse direction.

For export I add a CSV出力 button next to 印刷 and connect it to a new exportCsv slot. The slot asks exchange::sheetRecords for the records and shows the error if that fails. If there are fewer than two records, meaning only the header row, it reports that there is nothing to write and never opens a dialog. The suggested file name joins 在庫表, the sheet date and the current category text. If the date box is null, I fall back to today so the name never carries an empty date. The encoding defaults to UTF-8 with BOM, and the save dialog can change it. An empty path means the user cancelled and I return quietly. The status message gives the native path and the row count, which is the record count minus the header.

For import, importCsv first asks for a file, then reads it. I build the count preview only when the read succeeded. If either step fails, I report whichever status actually failed, so the user sees the real cause. Next, confirmCounts shows the preview, returns whether the user chose to import, and sets the user's choice on adding unknown products through addUnknown. Only after that do I call importCounts.

The error text for a failed import explicitly says the sheet is unchanged. That claim depends on importCounts being all-or-nothing, which I should confirm in its implementation before I rely on the wording. On success I set m_dirty, call refreshGrid and recompute with Calc明細, just as the マスタ読込 path does after filling lines. The status message reports three counts from the Counted result: lines set, lines filled, and unknown lines added.

I deliberately read and import against m_store rather than the grid model. The grid is a view over the store's working table, so refreshing after the store changes keeps the two consistent, and the same approach already works for the master fill. I also give both buttons object names and tooltips, since buttons are located by object name, and the window-level test drives the product tab's buttons that way.

For the new includes I need QDir for toNativeSeparators and QFileInfo for the file name in the import message. The header needs the two new slot declarations, which still has to be done. Tests should click through the real dialogs. They should check the suggested name for the sheet, including date and category, and that the bytes written carry a BOM for UTF-8 but not for Shift_JIS. They should also check that importing a CP932 file with reordered columns sets quantities, that declining the preview leaves the sheet untouched, and that the unknown-product choice controls whether new lines appear.